The document scan's limits don't match what libxml2 actually costs. Comments, instructions and CDATA sections each cost the parser about twice what other nodes cost, yet they count the same, so the 8,000,000-node bound lets through files that parse slowly. Nothing bounds how many distinct names, short texts and values end up in libxml2's dictionary, where look-ups slow down badly past a point. Nothing bounds how many declarations a DOCTYPE holds. The scan should refuse all of these with a clear message, and its UTF-16 checks should be shown to handle surrogates correctly.

Today the scan counts every node alike and refuses past 8,000,000 with "O arquivo tem mais de 8.000.000 nós". The tests pin that bound with the root, 3,999,999 comment-and-text pairs and one more text, and with runs of 8,000,000 instructions, CDATA sections or comments before the root. That treats a comment like a text. But the parser allocates a buffer of its own for each comment, instruction or CDATA section, on top of the node and its text. So a file made of them is close to twice as costly as the count says.

I weight those three kinds at two and lower the bound to 6,500,000. That still covers a CT-e batch at the size bound, which has some 6,200,000 nodes once blank texts are counted. I prefer this to a separate bound per kind, because a single weighted sum keeps the scan and its message simple. The message then has to say that each comment, instruction and CDATA section counts twice. The test cases need new arithmetic. The root plus 2,166,666 "x<!---->" pairs plus one text lands exactly on 6,500,000, and one more comment in place of that text goes one past. The root, 3,249,999 instructions and a text is accepted, while 3,250,000 instructions, CDATA sections or comments before the root are refused.

The second gap is libxml2's dictionary. It keeps names of elements, attributes, prefixes, instructions and entities, namespace names, and short texts and values. Past some sixteen thousand chains it stops growing, so each look-up walks longer chains. A CT-e has a couple of hundred distinct names, so a bound of 50,000 distinct strings leaves plenty of room. The scan has to remember each kept string once, and probably an unordered set of the bytes does that. The edge that matters is which texts count. Short ones are kept the way names are and longer ones are not, so the tests pin both sides. Three-letter texts and values add to the count, while four-byte texts are accepted even at 49,999 of them. To make those strings distinct at a fixed width, the test writes each number in letters, base 40 from 'A'. The name tests count the root's name too: 49,999 "e" names plus the root is exactly 50,000 and accepted, and one more is refused with "O arquivo tem mais de 50.000 nomes distintos". The attribute case adds the element name "x" as well.

A DOCTYPE can also repeat declarations without end. A CT-e has none, and a typed document has some hundreds, so 10,000 is generous. 10,000 "<!ELEMENT r ANY>" declarations pass, and 10,001 get "O DOCTYPE do arquivo tem mais de 10.000 declarações".

Other code has to follow. The benchmarks that sit at the node bounds must move to the new counts, and a case at the distinct-name bound should be added. The export test's node message must match the new text. The work and attribute-order bounds are being raised in the same change, and their messages in the export test need the new figures too. I also want a fresh peak per benchmark run, so freed memory is trimmed before the counters are cleared.

Finally, the UTF-16 checks lack surrogate cases. A lone low surrogate inside a text should be refused at its byte offset, 9, with the usual "bytes que não formam um caractere em UTF-16" message. A proper pair, a high surrogate followed by a low one, should pass. Both cases go next to the existing cut-character case.